The rule for what counts as a named path segment or property name is written out separately in the writer's writability check and in the parser's element-name check. If the two ever drift apart, the writer could emit paths the parser rejects, or refuse ones it accepts. Path itself should own that rule and be able to say whether its text parses back to itself, so both sides agree.

Today `pathWritable` builds its own 256-entry `kNameByte` table and `isName`. It accepts a segment if it is a name or passes `Path::isAnonymousSegment`, requires the property to be a name, and rejects the root when it has a property. Alongside that it sums the text length against `kMaxText`. The parser has its own `isPlainName` built on its `kIdentByte` class. I will move the naming rule into Path as a static named-segment check and add a well-formedness method on Path that applies the same segment, property and root rules. `pathWritable` and the parser's `checkName` and first-token test then both call these. I probably still need to confirm that `kIdentByte` and the byte test Path uses cover exactly letters, digits and underscore, or the parser's accepted names will quietly change.

With the structural checks delegated, `pathWritable` keeps only the length sum. One detail: the old code returned true for the bare root before any length check. Now the root counts as length 1, for its "/" text, and goes through the same `kMaxText` comparison, which it trivially passes. A test should check, for a spread of paths, that well-formedness is true exactly when parsing `str()` gives back an equal path. The spread should cover a segment containing "/", an empty segment, a dotted or empty property, the root with a property, and a bracketed non-index like "[x]". It should also pin the named-segment check on "_x9", "", "[1]" and "a-b".